Writers announce their clipboard texts through a separate clipboard-format enum that duplicates what the output kinds already describe, and the clipboard code keeps its own MIME-type tables. I want a writer's clipboard texts to be identified by output kind, so one list decides which media types each text goes out under.

Today `AnnotationWriter::clipboardFormat` returns a `ClipboardFormat` enum with PlainText, RichText, Html, Pdf, Svg and Png. Building the QMimeData then switches over that enum. Rich text is set under each of `kRtfMimeTypes`, HTML is set as the CF_HTML page under `kHtmlMimeType`, plain text goes under `kPlainTextMimeType`, and the figures use `registeredClipboardName`. That is a second source of truth beside the output-kind info. I want clipboardFormat to return `OutputKind`, and the clipboard code to loop over `outputKindInfo(kind).mimeTypes`. HTML stays the one special case: its text is CF_HTML and has to be converted to the page first. I keep `registeredClipboardName`, now taking an OutputKind, and still need to check that its empty name for plain text holds.

HtmlWriter returns Html at index 1 and PlainText otherwise. StyleSheetWriter always returns PlainText, and RtfWriter's RichText becomes `OutputKind::Rtf`. The HTML writer test should pin PlainText at index 0, Html at index 1, and the same CF_HTML text from both indexes. The RegisteredNames test should keep "Rich Text Format", "HTML Format" and the empty plain-text name.